When the user clicks Disconnect, the session only ends after the settle delay, once the port has been closed. Until then the UI and anything else that shows the session still treat the instrument as connected. Disconnect should end the session immediately for every viewer. The port closing later should remain separately observable.

Today disconnectFromInstrument clears m_connected, stops writing, sets m_closing and starts m_settleTimer for proto::DisconnectSettleMs. Only when the timer fires, or when onLost runs while m_closing is set, does the code call setStale(true) and emit disconnected with an empty reason. So for the settle interval the session looks alive to listeners even though nothing more is sent. One example is a dialog whose OK button stays enabled just after Disconnect. I want setStale(true) and disconnected(QString()) to happen synchronously inside disconnectFromInstrument. I still keep the settle window, because the instrument's trailing bytes must be drained before the port is closed.

Since holdsPort() keeps changing later, listeners still need a cue when the port is actually gone. I am adding a portReleased signal, emitted both from the timer path and from the onLost-while-closing path. InstrumentPool should refresh on it too. The disconnecting test should check that disconnected has already fired once right after the call, with an empty reason. It should then wait on portReleased and confirm that nothing was written and that the port is no longer held.